The FXT loader core no longer throws when memory runs out. It now reports that with a null result and asks the host for the block that holds its output. Its own memory also no longer goes through operator new. Because of this, the allocation-failure test stops exercising it. The test should still fail each of the core's allocations in turn, including the host's block. For every such run it should confirm that the result is null exactly when an allocation failed. It should confirm that the text is right when nothing failed, and that no memory is left behind.

Today this test program replaces operator new and delete. It counts allocations since the last Arm and fails the chosen one, or any larger than gLargest, by throwing std::bad_alloc from Allocate. It tracks live blocks in gLive. The FxtJson test hands a lambda and the reference text to FailEveryAllocationInTurn. That lambda calls the old FxtJson, which took the file contents as a string, returned an optional string and threw when memory ran out. Linvar's core still works that way and keeps using the operator new path.

FxtJson is now noexcept. It takes the file's bytes and a block source, and it returns a char block or null. Its working memory goes through the functions that core_memory.h declares, not operator new, so the replaced operators would see none of it. There is also no exception left for the harness to catch. The test has to supply those memory functions itself, counted the same way, and a host block source as well.

I split Allocate into TryAllocate, which applies the same fail-at and size checks but returns null and increments gLive only for a real block. Allocate stays as a thin wrapper that throws on null, so the operator new replacements keep their behaviour. CoreAllocate and CoreRelease are defined on top of TryAllocate and Release, and HostBlock forwards its uint32 size to TryAllocate. As a result, one counter sequence covers the core's own blocks and the host's block alike. I do not bend FailEveryAllocationInTurn to fit, because it is built for the throwing core and Linvar still uses it. A short loop dedicated to FxtJson is clearer. Whether the link really puts this program's CoreAllocate and CoreRelease in place of the C runtime versions, and whether their signatures match the header's noexcept declarations, still needs a look.

The loop raises failAt from 1 and records gLive before each run. After each run it disarms and checks that a null block matches gFailed. A non-null block must equal the reference text and is then released through Release, since it came from TryAllocate. gLive must return to its value from before the run, which catches a core block left unfreed after a mid-way failure. The loop ends with the first run in which nothing failed. That also pins down that a failing host block gives null, and that FxtJson frees its own memory in that case.